Marble pictures on the Black palette look muddy. The Nero Marquina ground is fine, but the inlaid element is cut from a stone that is barely lighter than the ground. The veins are faint, and the metal strip around the inlay reads as dull grey. A finely detailed element ends up as a murky grey lattice instead of a bright shape. On Black the inlay should be a clearly pale stone, so the picture has a luminous heart. The veins should be more visible, and the strip should read as bright silver. White and coloured palettes should look as they do now.

In marble(), the dark-ground branch currently takes every stone colour except the inlay vein from pal.glow scaled down. The main vein is pal.glow(0.3f) * 0.85f. The inlay runs from pal.glow(0.f) * 0.45f up to pal.glow(0.f) * 0.62f, which is the darkest glow at roughly half strength. So the inlaid element is a dim grey on near-black. The metal strip goes through pal.isNeutral(). Black is probably treated as neutral, so the strip becomes pal.tone(0.75f) because light is false. On a dark ground that is a mid tone, which explains the lattice effect on fine elements where the strip outlines everything.

I'll raise the dark inlay so it spans pal.glow(0.1f) * 0.72f to pal.glow(0.3f) * 0.85f. That makes it a pale stone with a real gradient rather than one flat dim value. I'll lift the dark vein to pal.glow(0.45f) * 0.9f so the white veins read against the black. The inlay vein stays pal.night(), and that becomes more useful now that the inlay is pale. For the metal I'll test dark first and use pal.glow(0.6f), ahead of the neutral branch. I considered changing the tone used inside the neutral branch instead. But that branch also serves other neutral grounds, and the intent is specific to Black, so keying on dark is more honest.

The light and coloured branches, fineVein and rainbow handling all stay unchanged. I'll also extend the comment about Nero Marquina to say it now carries a pale inlay. A test, probably a palette render check, should confirm three things on Black: the inlay is clearly brighter than the ground, the strip is brighter than the inlay's low end, and White's output is unchanged. I should also look at whether any golden images for the Black marble need regenerating.